The BMP file-loading benchmarks repeat the same blocks in several places. The loop that times the file constructor, the loop that times stbi_load, and the check that our decoded pixels match stbi_load's all appear more than once, copied by hand. The conversion row even carries its own copy of the agreement check. Any fix or tweak has to be made in every copy, and the copies can drift apart without anyone noticing. I want each piece written once and shared, with the same benchmark names, the same pass/fail behaviour and the same failure messages as today.

Right now each lambda registered by AddFileRow and AddConversionRow writes its test file with WriteBmp and then spells out its work inline. For our side, that means constructing ZEMADisplayFCDIB inside the state loop, calling DoNotOptimize on Bits, calling ClobberMemory, failing on a non-ERR_NONE code, and then calling CountPixels. For the peer side, it means calling stbi_load in a loop, checking for nullptr and freeing the result. The agreement check works like this: decode with both, compare TopDown(ours) against stbi_load's buffer through the {2,1,0,3} channel map, and fail with Describe(d) if largest is not zero. That check appears in the file row's peer lambda and again in the conversion row's "ours" lambda. The conversion row's copy passes 4 as the colour type and 3 as the channel count.

I will pull out three things. The first is a function that returns an empty string when the two decoders agree and a reason when they don't. The second is a timing function for the constructor and the third is a timing function for stbi_load. I am returning a reason string instead of calling Fail inside the helper. That keeps the caller in charge of returning early from the benchmark, and it keeps the helper usable outside a benchmark::State. Calling Fail directly would also hide that the caller has to return right after it. The colour type and the channel count stay as separate parameters, because the conversion case really does decode into 4 but compare against a 3-channel stbi buffer.

There is one detail about mutability. The constructor is fed path.data(), and once I make the lambdas' path const, data() gives back a const pointer. So the agreement helper copies the path into a local mutable string before building the image. The constructor-timing helper takes the path by value for the same reason. It is copied once per benchmark run, not once per iteration, so the cost doesn't matter. The stbi side only needs c_str(), so its helper can take a const reference.

The failure messages have to stay word for word. "stbi_load failed: " plus stbi_failure_reason(), "the file constructor (code N) and stbi_load disagree: ..." and "the file constructor reported N" should all come out exactly as now. The starting value of 256 for d.largest must also survive. It is what makes a constructor error or a size mismatch count as a disagreement, even though Compare is never called in those cases. The peer buffer has to be freed on both paths before the result comes back. The order of events in each benchmark should stay the same: the file row checks agreement in the peer lambda, and the conversion row checks it in the "ours" lambda, before any timing starts.

Apart from those two registration functions, probably nothing else needs to change. The helpers depend on Fail, CountPixels, Compare, TopDown, Describe and ChannelMap, which already exist, so they have to be placed after those and before the row functions.

To test this, I would check that the benchmark names and the number of registered cases are unchanged, and that every row still passes on the standard sizes. I would also make sure a forced mismatch still produces the same message. For example, I could corrupt the channel map or make the constructor fail on a bad path, and confirm that the run fails with "disagree" and the error code in the text instead of timing anything.